The threshold command finds the ablation threshold at only one pulse number. To study incubation, I have to run it once for each pulse count and fit F_th(N) = F_th(1) N^(S-1) by hand. I want one request that takes a list of pulse numbers and finds the threshold at each. It should then fit the incubation law and report S and F_th(1) with their standard errors, in terminal text, in JSON and, if asked, as a log-log plot.

This header already declares fit_incubation, which fits the incubation law to measured points, and incubation_threshold, which evaluates F_th(N) on a fitted law. Separately, the threshold analysis finds one fluence for one request on one DepthModel. Nothing joins the two, so going from model thresholds to S takes manual work. I'll add a result struct, IncubationThresholds, holding the requested pulses, one ThresholdReport per pulse number searched, the fit, an ok flag, a message and a model_unavailable flag. I'll also add find_incubation_thresholds, which takes a TrainModel, a function that returns the DepthModel for N-pulse trains. A factory is needed because each N needs its own model, and a train's depth is the mean depth per pulse.

The fit uses equal weights rather than the bracket widths as errors. The 0.1 % bisection bracket is much narrower than the scatter about the law, so weighting by it would claim precision that isn't there. The reduced chi-square scatter gives the honest error on S. The search stops at the first N that has no threshold and honours the interrupt. The fit is set only when every threshold is found.

Callers need formatters. incubation_summary gives one line per N, then S and F_th(1). incubation_json writes null for any undefined number. The batch threshold command needs --pulses and --plot, and the plot helper should draw only the thresholds that were found. The Python binding probably needs a look too. Tests should cover the JSON nulls on an interrupted or failed run, the early stop, and recovery of a known S from a synthetic power law.